When the kept identity file (machineid.json) is read at startup, whatever its "machineid" field holds becomes the device id, even an empty or odd string. The id names files, the Bluetooth device and records sent to peers. So only sensible ids should be accepted, and other values should be rejected with a warning.

Today keepDeviceIdentity reads machineid.json and calls setDeviceID with the "machineid" value whenever the key is present. It does not check what that value is. A non-string turns into an empty string, and any text with spaces, slashes or non-ASCII characters passes straight into the settings. Because the id later names files and the Bluetooth device, I want one rule that anyone can call, stated next to setDeviceID in DeviceSettingIni. The rule: not empty, and only ASCII letters, digits, "-" and "_". I check c.unicode() < 0x80 before looking at toLatin1, so Latin-1 characters such as accented letters cannot slip through.

In the caller, a valid id is set. A non-empty invalid id logs a warning and leaves the id unset. An empty or missing value stays silent, since that is simply "nothing kept". setDeviceID itself still writes whatever it is given, so other callers probably deserve a look. A test should pin down these cases: empty, a space, "/", an accented letter, and plain alphanumeric ids with dashes and underscores.